Finding a record in a symbol table by name (a layer or block, say) means going through the whole table, which gets slow in drawings with many entries. Name lookups should be fast, while matching, erased records and renamed records behave exactly as they do now.

Today the table keeps its record ids only in `records_`, a vector, and `attachRecord` just appends to it. A lookup by name probably opens each record in turn and compares names, so the cost grows with the table size. I want to keep an index, `byName_`, that maps the upper-case name to the record ids in the order they were added. Keying on upper case keeps matching case-insensitive. A plain name-to-id map is not enough, because an erased record can share a name with a live one, and erased records have to stay findable when the caller asks for them. So each key holds a vector, and the lookup skips erased entries unless they are wanted. The order inside each vector also keeps the current "first match wins" behaviour.

The index only helps if every path keeps it right. That means `add`, `attachRecord` (which moves out of line so it can index the record when a drawing is read), and renames. A record's `setName` has to call `recordRenamed` on the table that owns it, so it moves from the old key to the new one. That call site in the record code still needs wiring and checking. Tests should pin down:
- a lookup that differs only in case,
- a lookup after a rename, where the new name is found and the old one is not,
- an erased record, found only when asked for,
- records that came from a read drawing.